Loading a namespace can take quadratic time on a crafted archive. If the index lists many distinct type codes in falling order, building the namespace's sorted list of types costs time that grows with the square of the entry count, so one hostile file can stall the tree. Namespace setup should stay roughly n log n however the types are ordered, and the resulting type list must still be ascending and distinct. While in this area, the two id-based binary searches over a namespace's members (landblock lookup and entry lookup by name) should share one implementation.

In `Tree::add_namespace` I walk `ns.by_id` once to collect the namespace's types, its spell table, its weenie tables and whether it has landblocks. The types go into a vector kept ascending. Each time the type code differs from the previous entry's, I `lower_bound` into that vector and `insert` the code if it is missing. Skipping repeats within a run keeps ordinary archives cheap. But when every entry brings a new type smaller than all before it, each insert lands at the front and shifts the whole vector. A million types in falling order means on the order of a million squared element moves.

The fix is to stop keeping the vector sorted while filling it. I still take each run of equal type codes once, by comparing against `types.back()`, so typical archives stay small. After the loop I `std::sort` the vector and `std::unique`/`erase` it. That is one n log n sort in the worst case, and it produces the same ascending, distinct list the rest of the function expects. I considered a `std::set` or a hash set, but they allocate per node and I would still have to copy the result into a sorted vector. Sort-then-unique is simpler and cache-friendly. The vector can grow to the size of `ns.by_id` when types alternate, which is bounded by the index itself and acceptable. A type that reappears after other types is pushed twice, and `unique` after the sort removes the duplicate.

Separately, `block_members` has a hand-written binary search comparing `entry(members[k]).id >> 16` against the landblock, and `find_entry` repeats the same loop comparing the full id. I will make one member, `first_at_or_after(Members, std::uint64_t id)`, declared in the header with a comment that `members` are in id order. It returns the first position whose entry's id is at least `id`. `block_members` then asks for the range from `landblock << 16` up to `(landblock + 1) << 16`. For a 32-bit id, `id >> 16 < landblock` is the same test as `id < landblock << 16`, so the result matches the old search. The bound must be 64-bit: for landblock 0xFFFF, the upper bound is 2^32, which does not fit in 32 bits and would otherwise wrap to zero and produce an empty or inverted range. `find_entry` passes its parsed 32-bit id, which widens without change, and then checks `low == members.size()` as before.

Nothing else should need to change beyond the header declaration. Both searches assume `ns.by_id` is sorted by id, as they already did, though that is probably worth a quick look where `by_id` is built.

Tests should pin down several cases. A namespace whose entries carry types in strictly falling order must yield an ascending, duplicate-free type list and load quickly at a large size. Interleaved repeats, such as types 5, 3, 5, must yield 3, 5. An empty namespace must give no types. `block_members` must return the right runs for landblock 0, an interior landblock and 0xFFFF, including ids at the exact boundaries. `find_entry` must still find existing ids and return nothing for an id past the last member.